A multi-table commit can still end up split, or refused without any guidance. Three cases are known. A table's four files copied under another name and opened first. The other tables renamed or dropped, or their settled records lost, while the deciding table was away. A foreign settled record put beside one of them. Recovery should never let the deciding journal's word alone override a rollback it cannot rule out, and should find tables and records under other names. Every KURA_HEADERCORRUPT refusal should also tell the user what to do, for example which record to remove or to restore from a backup.

Today `PlaceTables` treats a recovering journal that claims the table found at that table's own name as a liar: it returns an empty list and the journal is set aside as damaged. That is wrong when someone copies a table's four files to another name and opens the copy first. The copy's journal really is that table's journal, so it should follow the commit as the table does. I plan to refuse only when the recovering journal is itself one of the places in `at`. Otherwise I mark it `Claims = -1`, append it after the commit's tables in `RecoverCommit`, and keep a `table` index so that `Holds`, `Decided` and `SideOf` use the table it stands for. To stop a journal from claiming a place that is not its own, `ReadJournal` should reject a sealed journal whose record does not give its own entries and image bytes as the states of `record.Self`. Every journal this program writes satisfies that.

The deeper gap is in the "stood" decision. When nothing is recorded, `first.Decided` alone makes the commit stand. Suppose an earlier recovery ran while the deciding table was away. It rolled the others back and wrote that outcome to their `.JNS`. If that record has since lost entries, or if the other tables are nowhere at their names, the deciding journal would wrongly push the commit forward. I therefore need `sides` before this point, so I compute them earlier. Then, for each other table that let go of the commit, is not after it, is readable, and whose settled record is incomplete, I refuse with advice that the outcome cannot be told. If no other table is found at all, I scan the folder. `.JNS` files there may hold the commit's outcome, and `.DAT` files may be the tables under new names, checked with `SideOf`. If nothing is recorded and not every other table is found after the commit, I refuse and name the missing table. The message tells the user to put it back with its `.JNS`, or to remove this journal if the table is gone for good.

Settled records are now read beside every place, not only own or locked ones, because a table renamed by hand can leave a record with no journal. A disagreement among records used to raise a bare error. Now the files of tables that let go of the commit decide it. Rolled back alone means a "stood" record is foreign; after alone means a "rolled back" record is. The refusal names the contradicted `.JNS` to remove, and otherwise says to restore from a backup.

For the advice, `RaiseDamaged` takes an optional string passed as the message context, and the error table gains a `%-` slot that prints " - " plus the text only when it is present. The existing refusals get `kStandsApart` or `kCannotTell` as fits.

Renames through the engine must carry the record along, since other tables look for it under the new name. `MoveJournalLeftovers` moves the earlier copies and the `.JNS`, raising the system error on a failed move. The rename code calls it when the rename is not a backup. The header comment needs to say what a journal's claim now rests on, and that a copy goes where its table goes.

Tests should cover the copy opened first, records lost meanwhile, partners renamed or dropped, and a foreign record. They should check that no commit ever splits and that each refusal's message carries the expected way out.